Every map change reloads its music, and each load reads the file and decodes it from scratch. Decoding Ogg Vorbis costs milliseconds, while reading the file costs only microseconds. So moving between maps that share a track spends most of the load re-decoding audio that has not changed. Loading a sound whose file bytes are identical to an earlier load should reuse the earlier decode. An edited file must still be decoded fresh. The memory held for reuse must stay bounded, so that a long session does not keep every track it has ever played.

Today `loadSound` reads the file into a local string and decodes it into a local `DecodedSound`. It then frees the bytes and moves the decoded samples into `addToMixer`, which hands them to `out->convert` or, with no device, registers a silent sound of the same length. Nothing survives the call. Loading the same music again after a map change repeats the full decode. The read is cheap and the decode is not.

I'll keep decoded sounds in a small cache owned by this file. The key is the path, but a hit also requires the file's current bytes to equal the bytes stored with the entry. That way an edited file is never served stale. Comparing bytes costs about as much as the read, which we have to do anyway, so every load still reads the file. I considered a path-only key, or a key based on modification time, but either could return the wrong sound after an edit. Holding a copy of the bytes doubles the compressed size per entry, and that is small next to the samples.

The bound is total samples, `kMaxSamples`, which is 8 << 20 int16 samples, about 16 MB. When a new decode would push the total past the bound, I evict least-recently-used entries, tracked by a `clock_` counter bumped on each load. Before inserting, I drop any older entry for the same path, since its bytes have changed. A single sound bigger than the whole bound is not cached. It goes into a `spare_` slot and is used once, and the next such load overwrites it. That is acceptable because the pointer is consumed before `loadSound` returns. With a `std::vector` of entries, pointers into it are invalidated by later insertions too, so the same rule applies: the caller must finish with the pointer before loading again. `loadSound` does exactly that. The cache is a heap object that is never destroyed, matching how the state is handled, so there is no destruction-order trouble at exit.

Because the cache keeps the samples, `addToMixer` can no longer consume them. It now takes `const DecodedSound&`, and `out->convert` must accept a const reference and copy rather than move. I need to check that `AudioOutput::convert` has, or gets, that overload. The silent path only reads the length and needs no change. `loadSound` now gets a pointer back and reports failure through `noteLoad` as before. The explicit release of the bytes goes away because the cache reuses its `bytes_` buffer.

Edge cases. An unreadable file and a failed decode both return null, and a failed decode leaves existing entries untouched. Repeated loads of one path must not grow the cache. If a file changes and the new version fails to decode, the old entry stays, but it can never match because its bytes differ. The linear scans over entries are fine at the few dozen entries this bound allows.

Tests should pin down the following. Two loads of an unchanged file give the same length and a valid handle, with the second load not decoding again if a counter or timing hook allows checking that. Rewriting the file between loads yields the new sound's length. A file too large to cache still loads and plays. Loading enough distinct sounds to pass the bound evicts the oldest without breaking handles that are already loaded, since the mixer has its own converted copy.